Two test files each define their own copy of the fixture that sets up a data directory holding the example melody, and their own helper that reads a picture file. The copies are identical and can drift apart. Each test file should instead use one shared definition of both.

Right now this recording test defines a `MelodyData` struct, a `test_support::TestDataDirectory` that copies `examples/music.dat` from `GLASSFALLS_SOURCE_DIR` into its path. It also defines `readPicture`, which reads a whole file, decodes it into a `platform::assets::Picture`, and fails the test through `EXPECT_TRUE` (with the file name) if either step fails. The frame-difference test carries the same two definitions word for word. I'm moving both into a support header under `test_support` and pulling them in here with `using` declarations, so the test bodies don't change.

Both must move together, and both files must switch in the same step, or the build sees duplicate definitions. `readPicture` lives in a header, so it probably needs to be `inline`. I need to check that the header includes what it uses: the filesystem, Picture and WholeFile headers. The includes left in this file may now be redundant and still need a look. The existing golden tests already exercise these helpers, so no new test is needed.